A player keeps a memory of games it has lost in a file in its folder, but nothing pins down how that memory behaves across RESTART. RESTART should start a fresh game on an empty board while keeping what the player learned in the running process, without writing the file until END. A new process should then read the file back, and replaying games it already stored should leave the file unchanged. Without a test, learning could be dropped, written too early, or stored twice, and nobody would notice.

The brain tests already drive a player through manager commands and check its replies, for example the max_node test just before this spot. What none of them checks is the game memory file, velmaro/velmDat.0 under the player's folder. I want one test that follows this memory through RESTART, END and a fresh process. It should show that what one game teaches is still there in the next game, and that the file on disk matches what the process knew.

Comparing raw bytes only tells me whether two files are equal. It does not say what a file holds. So I want a small reader that turns the file into readable entries. It first checks that the file has exactly kMemoryFileSize bytes and returns a marker if not. It then reads little-endian numbers at fixed offsets. After a 20-byte header, I treat the file as 22 blocks of 1000 slots, each slot 16 bytes. A slot is in use when its first 8 bytes are non-zero, and the 4 bytes after them hold the winner. After the slots come 30 four-byte fill counters. The reader prints "block.slot=winner" for each used slot and "fill block=index" for each non-zero counter. That makes the expectations readable, like "0.0=1 0.1=1 fill 0=2".

For the games I need two distinct losses that end at the same point. Each board has the opponent build an open four on row or column 7 while the brain's stones sit in corners and edges. The brain's 11th move then cannot save it, and the expected replies are 9,7 and 7,9. Both games should put their position after move 9 into block 0, one in slot 0 and the other in slot 1. The second game reuses squares the first game occupied. That checks RESTART really empties the board, since a stale board would make those BOARD lines fail.

Part one runs both games in one process with RESTART between them. Right after the restart I check with "<size velmaro/velmDat.0 -1>" that no file exists yet. After END the reader should show both slots and a fill of 2. I keep that file's bytes. Part two starts a new process with brain.restart() and INFO folder $D. It replays lost2, then lost1 after a RESTART, then lost2 again after a fresh START. Nothing here is new to the memory, so the file must come out byte-for-byte unchanged. This catches duplicate stores whether a position comes back through RESTART or through START.

Part three removes the file and plays the same two games in separate processes with END between them. After the first the file should read "0.0=1 fill 0=1". After the second it should read the same entries as in part one. Matching entries, not raw bytes, is the point there. Whether the headers also match byte-for-byte is a separate question that I do not want to tie to this test.

The test depends on the memory layout. If the block, slot or counter sizes change, the reader has to change with them. I take kMemoryFileSize from the existing tests. The layout numbers I keep local to the reader, since they describe the file format only as far as this test needs. If the player's own handling of RESTART does not yet keep the memory, or writes on RESTART, that code needs a look alongside this test.